The sources are formatted unevenly. Includes are not in a consistent order: gui, core and Qt headers are mixed, and within each group they are not sorted. Some long statements run past the line width the rest of the code keeps. We want one consistent formatting style across the project, so diffs stay small and reviews focus on behaviour rather than layout.

In this startup file the project includes are interleaved. The gui/app headers come first, then core ones, with gui/config/configuracaosql.h sitting between core lines. The Qt headers are also out of alphabetical order: QLibraryInfo and QTranslator sit before QGuiApplication. In recuperaExportacoes, the catch block for DbError builds the message for Mensagem in one long line that exceeds the column limit. Other files show the same patterns, such as long Mensagem calls and QStringLiteral concatenations. So I treat this as a project-wide formatting pass, not a fix local to one file.

I am reordering the includes into a single sorted block: core before gui, alphabetical within that block. The Qt headers stay in their own sorted block. I am wrapping the long Mensagem call at the operator, with its arguments aligned. Nothing changes semantically. The same includes are kept, the message text and the severity argument of 0 are unchanged, and the catch still calls ampulheta.desliga() first. Because include order could in principle matter, I will rebuild every affected target and run the existing tests, such as tst_frmMain's menu structure check, which should pass unchanged. No new test is needed, since behaviour does not change.